Decoding long JSON strings that contain escapes every few bytes is slow. A common case is JSON text stored inside a string value. Plain runs between escapes are short, so per-run overhead dominates. Such strings should decode faster, with the same results as today, including when the literal's end lands at any offset and when it is followed by more input.

Today decode_escaped loops: it marks the run start, calls skip_plain to find the next quote, backslash, control byte or byte of 0x80 and up, then appends that run to the output. For escape-dense text each run is only a few bytes long, so a scan followed by a separate copy costs more than the bytes involved. For the large-string path that writes into a BlockOut, I want a variant of skip_plain that also copies. With SSE2 it loads 16 bytes, stores all of them at the output's end with put16, finds the first special byte from the mask, and then advances by only that many. Other output types keep the old scan-then-append path.

Writing 16 bytes when fewer belong can run past the capacity, so BlockOut needs slack bytes allocated and freed with the block. This is sound because the text is never longer than its literal, so a copy that starts within the capacity ends within the slack. The realloc shrink test in the finishing step has to count the slack too. Inputs shorter than 16 bytes at the end fall back to skip_plain. The test should build text just over kLargeBlock and vary a trailing tail so the literal's end hits every offset within a step. It should check the literal bare, inside an array and as an object member, and check that a literal missing its closing quote is rejected.